The direct single-value and row-count shortcuts on the database object are going away. Code is meant to use the read calls that return a result (the value plus its outcome) instead. The EB-Wert tests, like several other test suites, still call the old shortcuts to check account fields and count rows in KONTO and BUCHUNG. They need to move off them. The checks should read as cleanly as before and keep their current meaning. A query that fails should not slip through as an empty or zero value that happens to match what a test expects.

Right now the EB-Wert fixture reads EBWertKz and EBWert per IKNr through `db().value(...)`. The tests check the 9000 accounts and count postings through `db().count(...)`. Both return a bare QVariant or number, so a broken query looks the same as a legitimate empty or zero result. The production side already calls `db.read(...).value` and `db.readCount(...).value`. So the tests are now the main callers left on the old API, and they have to change along with it.

I could write `db().read(...).value` inline at every call site, the way the benchmark does. In tests, though, that repeats the unwrapping everywhere and still silently ignores a failed read. I would rather route every lookup through two small shared helpers: `test::wert(db, sql, params)` for single values and `test::anzahl(db, table, where, params)` for counts. These can check the read outcome once, in one place, and keep each assertion about as short as it was. The same helpers serve the Database, Erfassung, Steuer and screen tests, and the fixture's own `anzahl(table)` just forwards to `test::anzahl`. This file probably reaches the helper header through the fixture it builds on. That is worth confirming so the calls resolve without an extra include.

There are edge cases to keep. `test::wert` must pass a NULL column through as a null QVariant, because the Database test asserts `isNull()` on Erfasst. `Currency::fromVariant` also has to receive the same variant it got before. `test::anzahl` needs defaults for the where clause and parameters, because calls such as counting `KNr = 9000` pass no parameters and counting all of VORBUCHUNG passes neither. No expected numbers change. The existing assertions, two 9000 accounts after `EBKonten_oeffnen` and three BUCHUNG rows for the bank after the re-set, are what should keep passing unchanged.